When a nonzero JSON number has a huge positive exponent, such as `[1e99999999999999999999]`, the "number out of range" error points just past the whole number. The exponent is already hopeless once its digits pass 2147483647. The error should point just past the digit that crosses that bound, so the reported column shows where the number became unrepresentable. Zero mantissas and negative exponents must keep their current results.

Today `read_number` fails an out-of-range floating conversion at the end of the number, wherever the overflow actually became certain. The documented behaviour in the header and the test-facing comment needs to say that, for a nonzero number with a positive exponent beyond 2147483647, the failure sits just past the exponent digit that crosses the bound. I will check that bound explicitly rather than rely on whatever the conversion routine reports, because that routine only tells me the result is out of range, not where. I only enter the scan when the exponent is positive and has at least 10 digits, since fewer cannot exceed 2147483647. I also skip zero mantissas like `0.0e99999999999`, so I need a small zero test over the integer and fraction digits. The scan accumulates a `uint64_t` and stops at the first digit that exceeds the bound, so it cannot overflow. Leading zeros keep the value small, so `1e0000000000000000000000309` still goes down the normal path and reports at its end. The offset is computed relative to `c.body()`. That needs `Cursor::fail_at` to become public, and it clamps the offset to the body.

Tests should pin down several cases. `1e2147483647` reports at its end and `1e2147483648` at its final digit, which here is the same column. Explicit `E+`, negative mantissas with trailing garbage, zero mantissas and negative exponents all need coverage. Exponents padded with leading zeros on either side of 308 should also be tested.